The daily log writer keeps its own small private class for owning a file descriptor and closing it on destruction. Other parts of the project probably need the same thing, and duplicating this ownership logic in each file invites small inconsistencies in how descriptors are moved and closed. Have the log writer rely on the project's shared descriptor-owning type, so there is one definition of this behaviour. Open, append and clean-up behaviour stays unchanged.

Right now an anonymous-namespace class `Fd` wraps an int. It closes the descriptor in its destructor when the value is non-negative. It is move-constructible, leaving the source at -1, and move assignment is deleted. It is used in two places. One is as the `fd` member of `DailyFile::File`, built in `switchTo` from the result of `::open` and placed in a `shared_ptr<const File>`. The other is as a scoped guard named `lock` in `cleanUp` around the marker file's descriptor. Keeping a private copy of this RAII type means any fix or change to descriptor handling has to be made twice.

My plan is to delete the local class, include the shared platform header, and refer to `platform::Fd` at both sites. I'm not building a new helper here, because a local copy is exactly the duplication I want gone.

The shared type needs to support the same uses. It has to be constructible explicitly from an int. It has to be move-constructible, since `File{name, path, platform::Fd(fd)}` is moved into `make_shared`. It has to close in its destructor. I still need to check that its accessor, probably `get()`, matches however `File::fd` is read elsewhere in this file. I also need to check that it treats negative values as empty. Both call sites only build it after checking `fd < 0`, so that case isn't hit here anyway. The now-unused includes for `<utility>` or `<unistd.h>` may still be needed by other code, so I'll leave them alone. A test should confirm that switching files closes the old descriptor once the last `shared_ptr` is released. It should also confirm that the clean-up marker's descriptor is closed after `cleanUp` returns, whatever path it takes to get there.